Opening a sensor settings file that cannot actually be read should not wipe the import list the user has already built. Two cases matter: a folder picked in place of a file, and a file that contains a NUL byte. Today such a failure can leave the list cleared or half filled. The wanted behaviour is to report "Error 101: Unable to read file <path>." as the first memo line and leave the existing import entries exactly as they were.

FileOpenSensors1Execute takes a path from the open dialog, reads it as a settings file and fills lbxImport from its Import section. Where it goes wrong is probably the order of work: the list gets cleared, or entries get added, before it is certain the whole file was read. A directory passes an existence check but fails on read. A file with an embedded NUL may be cut short or rejected by the reader partway through. Either way the user loses entries they built by hand. I want the loader to read and check the whole file first. Only once that succeeds should it replace the list. Any failure logs the read error and returns without touching lbxImport.

The test builds a two-entry list by hand, then opens a directory and then a NUL-containing file, one after the other in the same window, with SCOPED_TRACE naming each path. After each open it checks that the first memo line ends with the Error 101 text for that path and that ImportEntries still equals the original two entries. Running the second case after the first also shows that a failed open leaves no state that changes the next one. The NUL file uses otherwise valid Import syntax, so the reader has to treat the NUL itself as the failure and not load the "A||S1.T1" part.